The realtime test of the processor currently lets the audio thread allocate after the impulse responses are handed over. It runs 400 warm-up blocks and only counts heap calls after those. The audio thread should make no heap calls from the first block after a load. The test should hold the processor to that, so that a hand-over never allocates on the audio thread.

At present, after waitUntilEnginesReady the test calls processBlocks for 400 blocks of blockSize without counting. Its comment says the convolvers set up per-channel state as the input reaches each partition. Only after that does it open a HeapCallCounter for 200 more blocks, then 50 of 17 samples and 50 of 0. That warm-up hides allocations the audio thread makes right after a hand-over. The engine side now stages per-channel state and block-size storage before the swap: BoxRoomIR::prepare calls setMaxBlockSize(blockSize) on both convolvers, and the convolver gains prepareChannels with zero-filled states. So I am dropping the uncounted warm-up and counting from the first block, with all 400 blocks inside the counter. Two seconds of blocks still reach every partition.

One catch is the host's own AudioBuffer. Resizing it lays it out with a few bytes more than construction does, so a later setSize from the host side could reallocate during counting. I pay for that once in the HostBuffers constructor by calling setSize to zero samples and back to blockSize with avoidReallocating set. The 17-sample and 0-sample blocks must still count zero heap calls, because they shrink the buffer rather than grow it. I should check that processBlocks never grows the buffer beyond blockSize.